The settings window ("Настройки") has no way to choose the font the game window draws its cells in. Players who find the current face hard to read have no remedy. They should be able to pick one of a few faces, and have the choice saved and applied when the game starts.

The frontend interface in this header currently offers beep, title and title-bar queries. Game code has nothing to ask for a different face, so the settings window cannot offer one. I want an enumeration of the faces the settings offer: PT Mono, DejaVu Sans Mono and Terminus, numbered 0 to 2 because settings stores them as a small number. Alongside it goes a count of the faces, so the settings window can cycle through them. I also add a virtual SetFontFace with an empty default body, because text or test front ends have no fonts and should ignore the call. Making it pure would force every implementation to write a stub. I need cstdint for the uint8_t underlying type.

The SDL front end overrides SetFontFace. It maps the face to font files and keeps the current face if the new one fails to open. It then refits the grid to the screen, because cell sizes change. The main window applies the stored face at start-up and Accept applies it on save. Tests should pin the mapping from face to files, that an unknown stored value falls back to PT Mono, and that the default SetFontFace does nothing.